Replacing the window (and with it the GL context) should leave rendering intact, with every texture recreated in the new context. Today the check that notices a new context relies on the white block being the first texture made in every context, but nothing here guarantees that. Whether a replacement is noticed then depends on what happens to get made first, so a later window swap can probably go unnoticed and draw with textures that no longer exist.

Right now `ForgetTexturesOfOldContext` returns early when `WhiteTexture.name` is 0 or still names a live texture. Otherwise it clears `WhiteTexture` and every `SlotTextures` entry. After that clearing nothing remakes the white block here, so the next texture created in the new context may be some other slot, not the white block. The comment assumes the white block comes first, and that assumption probably only holds by accident. On the very first frame the name is 0, so the function skips, and the first texture made in that context is whatever the frame asks for first. I want this function to enforce the ordering itself instead of hoping other code keeps it.

So I'm changing the early return to happen only when the name is nonzero and `glIsTexture` confirms it exists. When the name is 0 or gone, the tables are cleared and `BindSlotTexture(sys, kWhiteKey)` makes the white block straight away. That means this function, not whichever caller comes first, decides what is made first in each context. On the first frame the clear does nothing harmful, because the tables are already empty. `BindSlotTexture` needs the `TOLVSys`, so I forward-declare it and pass `*this` from `RenderSys`. It still needs a look that binding with `kWhiteKey` really creates and stores `WhiteTexture`, and that leaving it bound does not disturb later state. A test should swap contexts twice in a row and check that all textures are rebuilt each time.